When the order log stops recording (the database is locked past the busy timeout, or the path cannot be opened), the status line says so once. The next status message replaces it, and after that nothing on screen shows that orders are going unrecorded. Quitting says nothing either, so a user can finish a session and never learn that the log has gaps. While the log is stopped, the header should keep showing ORDER LOG OFF. On quit, one line should say since when (UTC, to the second) and why orders were not recorded. If the log records again, the mark should go and quitting should say nothing.

Today the order logger runs on its own thread after `start_order_logger(app)`. When it fails, the next `update_before_drawing` puts a single status message on the status line, for example "Order log: database is locked — orders are not being recorded". Nothing else remembers the failure. Once something else sets `app.status_message`, such as "Refreshed", the failure is gone from the screen. `run_loop` exits on `q` without saying anything about it.

The status line is the wrong place to keep this. It is meant to hold the latest word, and rewriting the failure into it every frame would clobber the messages the user actually needs. So I want the failure kept as state on the app, probably a flag like `app.order_log_off` along with the time it started and the reason. The header draws a mark from that state, next to the connection state (so "DISCONNECTED    ORDER LOG OFF" when offline). The status line keeps its one-shot message. After a later "Refreshed", `update_before_drawing` must leave the status text alone while the header still shows the mark.

The reason to print something at quit is that a mark on the screen is gone once the terminal is restored. A single diagnostic line, starting "[orders] orders not recorded since ", followed by a UTC stamp and ": <reason>", stays behind in the shell. It should print once, not once per failed batch. It should record when the log first stopped, not the latest failure. The reason should match the status-line wording, for example "Failed to open orders DB: unable to open database file".

Recovery needs care. When a lock held past the busy timeout is released, the logger writes the pending rows. That success has to clear the flag so the header mark disappears and quit prints nothing. Otherwise a transient lock would leave a false alarm for the rest of the session. A later failure in the same run should then start a new "since" time.

Besides the app state, the header drawing and the quit path need changes. The logger also has to report success as well as failure back to the UI thread, which probably needs a look at how its results reach `update_before_drawing` now.

The test should cover both halves in one fixture run. First, hold `BEGIN IMMEDIATE` from another connection, log three batches, and check the status message and the " ORDER LOG OFF " header. Then commit, wait for the three rows, and wait until `order_log_off` clears. After that the header should have no "ORDER LOG" at all, and a quit captured through `DiagCapture` should produce no "[orders] orders not recorded" lines. Second, point the path at a directory so opening fails. Check that the mark survives a replaced status message, then quit and expect exactly one line. The stamp is twenty characters of `format_epoch_ms` form, so strings of that form compare as times. It must fall between the start time floored to the second and the quit time, and the line must end with ": " and the reason. I render the header by calling `draw` into a 120×30 buffer and reading row 0, which means the test needs the draw header included.